Encoding a picture to PNG makes an extra copy of every band of rows. The picture is drawn into a buffer of packed RGBA rows. The deflater then copies those rows again into a scratch buffer so that each row sits behind its PNG filter byte, and only then computes the Adler checksum and compresses. For large pictures this costs a second band-sized buffer and a full pass over the pixels. The encoder should compress the drawn rows where they lie, with no copy. The resulting PNG must not change.

Today `rasterizeRows` makes `image.pixels` exactly `width * 4 * height` bytes and hands that buffer to cairo as an ARGB32 surface. `toStraightRgba` then converts it in place. `BandDeflater::band` resizes `scratch_`, writes a 0 filter byte before each row, memcpys the row after it, and deflates `scratch_`. I can't make cairo draw straight into the PNG layout. The stride would have to be `width * 4 + 1`, and the code already throws unless `cairo_format_stride_for_width` equals `width * 4`. Allocating a second buffer is exactly the cost I am trying to avoid.

So I will give `RgbaImage` an optional PNG layout, with `rowStride()` and `row(y)` accessors, and keep one buffer. Cairo draws at an offset of `height` rounded up to a multiple of 4, which keeps pixman's alignment. During the in-place conversion, each row moves toward the start of the buffer, in order. Row y's new place ends at `(y+1)*(4w+1)`, and its drawn copy ends at `offset + (y+1)*4w`. The new place never passes the drawn end while `y+1 <= offset`. The filter byte at `row[-1]` also lands below the drawn start. The comparison against the background has to read the drawn row before it moves. The background memcpy has to target the drawn region. The capacity check has to include the offset. I'll keep `pngRows` defaulting to false, so `rasterize` stays packed, and set it only in `encodeAll`. Other readers of `image.pixels`, such as `compressRows`' background-row logic, probably assume packed rows and need a look; they should use `row()`.

A test should check that the PNG-layout image matches the packed one byte for byte once the filter bytes are skipped, and that every filter byte is 0. It should also check that the deflated band is identical either way. Heights should include 1, 3, 4 and 5, and widths should include 1. A band whose first row is not the picture's first row should be covered, with and without a cached background.